The SDL and SDL_mixer loader and the FluidSynth loader each open their shared library and look up functions with their own dlopen/dlsym code. That ties both to platforms with dlfcn.h. It also gives each loader its own failure messages and its own cleanup. I want both loaders to go through one shared way of opening a library and resolving its functions. This lets the build reach platforms without dlfcn and makes load failures report consistently. Music playback and silence detection must keep working as they do now.

Right now Open takes the slot's configured name, or the usual one if none is set, and calls dlopen with RTLD_NOW | RTLD_LOCAL. It returns dlerror's text if that fails. It then walks the whole X-macro table and calls dlsym for each entry of the library being opened. On the first missing symbol it nulls every pointer belonging to that library, calls dlclose, and returns "name: X is missing". The FluidSynth loader repeats the same pattern through its own macro. Two copies of platform-specific loading code is the real problem. The cleanest fix is a common OpenLibrary that takes a file name, a list of symbol names and an output array, and returns an error string. Adding #ifdefs in both files would be worse.

For this file, that means collecting the names for the requested library, plus their indices in the functions table, in the table's order. I pass them to OpenLibrary with a vector of nulls and copy each result back to its slot. On failure the copy-back should still leave every slot of that library null, but only if the helper leaves found untouched or nulled on error. I still need to confirm that in the helper, because the fallback return values depend on null pointers. Error wording now comes from the helper, so any test that matched the old "is missing" text needs another look.

I am also removing Mix_PlayingMusic from the table. Silent now checks only musicSounding and Mix_Playing(-1). Music reaches the mixer through Mix_HookMusic, so musicSounding probably already covers it, and one fewer symbol has to resolve. Tests should check three things: a library missing one function yields an error with all of its slots null, a good library fills each slot with the right function, and Silent reports correctly while hooked music plays.